The style pane table and its test tables have inconsistent column alignment. Some entries are padded unevenly, and some test cases are wrapped across lines even though they would fit on one. The code should match the formatter's output so that formatting checks pass and future diffs stay small.

The `k_style_pane` initializer is laid out four entries per row, but the padding between columns does not follow a consistent rule. The first column is narrower than "{20, "\tBlackboard Bold"}," needs, and the later columns carry extra spaces. This is what a column-aligning formatter would probably rewrite. I only want to realign the padding. The codes, the texts and their order stay exactly as they are, so behaviour does not change. I don't want to hand-tune the spacing some other way, because the formatter would just undo it.

The same formatter pass touches the test file. The point and mm cases in `SizeListPerUnit` fold onto single lines, while the inch case stays wrapped. The `StyleCodesAndPaneTexts` cases get realigned too. No test expectation changes. The existing tests should simply still pass, which confirms that the pane codes and texts are untouched.